The recorder's output is missing the reading the board takes while it is being opened. That opening read cycle is real data, but today the first CSV row only appears after the first poll. So a recording starts one row late, and a replayed recording, recorded again, drifts by one row against the original. The open's reading should be the first row at elapsed 0 ms, and it should count toward sample limits and row totals. Also, the recorder should take its output when the recording starts, not when it is constructed, so callers can open the board before creating any files.

Right now the recorder takes its output stream in the constructor. After the board opens, `run(interrupted)` writes the header and then polls. The open itself performs three reads: the max value, the key, and its own cycle. That last cycle leaves samples behind that never reach the CSV. In the first rows test, the counts case therefore begins at "50,90,40" and the summary for TK0 only spans 80 to 90. The interrupted case leaves nothing but the header.

The cause is simply that only poll cycles produce rows. That loses a genuine reading, and it breaks replay alignment, which matters most. The simulated-board test builds an "even" timeline of 100, 200, … per row. When the recording is replayed and recorded again, the open consumes the first replayed row, so the timeline starts one row late.

One alternative is to make the open skip or discard its cycle. That would waste a read and still leave the first poll 50 ms in. I prefer to write the open's reading as a row at elapsed 0, and only if the board actually appended samples. Once that row is counted, it has to respect the sample limit immediately, so a limit of 1 ends right after it. I also move the output out of the constructor and into `run(out, interrupted)`, alongside a separate open step. That way the caller can open the board and only then create its files, so a failed open leaves no empty CSV behind. The test rig therefore builds the recorder without `out` and passes `out` to `run`.

In the diff mode the first row is a difference from itself, so it reads "0,0" and key_code 0. The counts mode shows the raw "100,50". The summaries shift accordingly. TK0 in counts becomes min 80, max 100, mean 90.0, sd 8.16. In differences it becomes 0, 20, 10.0, 8.16. The pause sequence stays at five 50 ms pauses, because the extra row costs no poll. To keep the same number of poll rows, the sample options go from 2 to 3. In the end test, `oneSample` goes from 1 to 2, with a note that it means the open's reading plus one poll, and its rows become 2. The one-second run goes from 20 rows to 21.

Other expectations move as well. The interrupted run should now flush the header and the open's row and nothing else. I pin that with `HasSubstr(",key_code\n0,100,")`, an ending of ",0\n", and exactly two newlines. In the simulated-board test, the even timeline becomes `100 * i`, so the first row sits at 0. In the process test, the plain HID case that fails after six reads now yields 4 rows instead of 3. The halves library case, which ends with "gave no samples for 5 s", now has 1 row, because the open itself produced a reading even though no poll did.

Beyond these expectations, the tests should pin down that the 0 ms row appears in both the counts and diff formats, and that it counts toward rows and the sample limit. They should also check that it is flushed before an interruption, and that replay timing lines up from row zero. The process cases need a look once the main program is reworked to open before creating files.